Two benchmark sources each carry their own copy of the code that reads a process's user plus system CPU time from /proc and converts it to milliseconds. The copies differ only in which process they read. Keep one shared implementation so the parsing, which is fiddly, is fixed and checked in one place, and the two benchmarks cannot drift apart.

Right now this file defines a local cpuMs(qint64 pid) in its anonymous namespace. It opens /proc/<pid>/stat and skips past the last ')' so a command name containing spaces cannot shift the fields. It then sums utime and stime (fields 11 and 12 after the skip) and divides by sysconf(_SC_CLK_TCK). The other benchmark has a near-identical cpuMs() that reads /proc/self/stat. The only difference is the path segment, so I'm moving the logic into a shared header, processtime.h, as bench::processCpuMs. It takes the /proc entry as a QString, so one caller passes "self" and this one passes the pid as a number string. Taking a string rather than a pid avoids needing a special value for the current process.

Then windowIdle() calls bench::processCpuMs(QString::number(m_window.processId())). Behaviour must stay the same, including returning -1 when the stat file can't be opened, because the idle check compares successive readings for equality. The QFile and sysconf includes may now be unused here, which is worth checking. A test should feed a stat line whose command name has spaces and parentheses and confirm that the correct tick fields are summed.